The PCX loader takes far too long on small or truncated files whose header claims a very large picture. Once the compressed data runs out, every remaining row is still decoded and converted pixel by pixel, even though each of those rows comes out the same (all zero indexes). A tiny file can therefore tie up the loader for a long time. Rows past the end of the data should cost almost nothing, and the resulting image must stay exactly as it is today. Progress reporting and aborting must keep working per row.

In PcxDecodeStream each row calls dec.Decode for one or more planes into a line buffer, then maps every pixel through a palette or the plane bytes into the scanline. LineDecoder::Decode already pads with zeros when input runs out, so the output past the end of data is correct. The problem is cost: the header's height and width drive the work, not the data size, so a short stream declaring a huge picture still pays for full per-pixel conversion on every row.

Once the decoder has consumed all input and has no pending run, meaning pos has reached size and runLeft is 0, every later line it produces is zeros, so every later output row is identical. I'll give LineDecoder an Exhausted() query for that state. In the row loop, the first row that starts with the decoder exhausted is decoded normally and its index remembered; each later row is a memcpy of that scanline. I prefer this to special-casing "fill with palette entry 0" per layout, because the normal decode path already produces the right bytes for every layout (8-bit, 4-bit, 1-bit, 3-plane, 4-plane), so there is nothing new to get wrong. The copy length must match what each branch writes: `need` bytes for the 1-bit case and w*3 for the 24-bit ones. I need to check that `need` really is the byte count the oneBit branch fills.

The exhaustion check runs at the start of a row, so a row in which the data ends partway through is still decoded fully and is never shared. BeforeRow still runs first on every row, so progress and abort behave as before, and the copied rows happen after it. If the decoder is exhausted from row 0, row 0 becomes the template. While I'm here I'll drop the local PutColour in favour of PutRGB. That is probably a shared helper, and I have to confirm it writes b, g, r in the same order PutColour did, or every colour layout will change.

Tests should build short streams for each layout with a large declared height and compare the result byte for byte against what the loader produced before. They should also pin down a file that ends mid-row, where the partial row must keep its real data, and check that aborting partway through the zero rows still stops the loop.